The first customer of each search or export is read through its own separate lookups (code, city, address, document type, customer code), while every later customer is read in sets. Every customer should be read the same way, in sets, so that name matching is the same for all of them. The code column must still be added or widened when needed.

Today `leo_clientes`, when `posiciones_` is empty, hands the first missing name to `leo_cliente_por_sus_consultas`. That runs `doy_codigo_contable_cliente` and, unless `alcance_` is `SoloCodigo`, four more single lookups. Only the remaining names go through `leo_tanda` in sets of `kClientesPorSentencia`. The only reason for the special case is that the first code lookup repairs the code column. The other lookups don't need to run alone. So the first customer costs extra statements, and its data comes from a different path than the server's name matching in the set statement.

My plan is to keep just the `doy_codigo_contable_cliente` call for the first name and drop its result. The repair then happens before any set reads the column. The loop starts at 0, so the first name is read by `leo_tanda` like the rest, and the private helper goes away. I'll update the header comment to match. I still need to check that `leo_tanda` honours `SoloCodigo` and that `faltan` can't be empty at that point.

Tests should cover three things:
- With a missing or narrow code column, the first command still repairs it.
- The first customer's fields match what the set read gives.
- A name that differs only in the server's matching resolves the same as later names.